The helper that checks whether one window rectangle is centred on another within a pixel works, but its doubled integer arithmetic is hard to read and verify. It should state the same one-pixel tolerance plainly, without changing which rectangles pass.

Today `centredOn` compares twice each centre coordinate: it takes `2 * x + width` for both rectangles and allows a difference of up to 2. That is the same as comparing centres within one pixel, with everything kept in integers. The doubling is probably there to avoid half-pixel truncation: `QRect::center()` divides integers and uses `right()`, which is one less than `x + width`. The cost is that the reader has to work out that "2" means "one pixel". I will convert both rectangles to `QRectF`, subtract their `center()` points, and require each component of the offset to be at most 1 in absolute value. `QRectF` computes the centre as `x + width / 2` in floating point, so half-pixel centres stay exact and the result matches the doubled form.

An empty `inner` must still be rejected. Halves are exact in floating point, so the boundary cases come out the same as before. A test should check these cases: an exact centre passes, an offset of exactly one pixel passes, an offset of one and a half pixels fails, a window whose width differs by an odd amount is judged correctly, and an empty inner rectangle returns false.